When the stateful mock server moves a kept order on by itself, it publishes that change to the order's user even if that user's front end has disconnected. An order should keep progressing while its front end is away, but only a front end that is currently listening should be told.

In the main loop, when stateful is set, state.Tick(now, ticks) collects (user, msg) pairs for orders that advanced. Every pair then goes to link.Publish, whether or not anyone is there. The state changes must still happen and be saved, because a front end that reconnects should find the order where it has got to by querying. Pushing to a user with no subscriber is the wrong part. I keep Tick and save() exactly as they are and gate each publish on link.Subscribed(user). The tick messages for absent users are simply dropped, not queued. Filtering inside Tick would couple the state logic to the link, so the check belongs at the publish site.

Subscribed may need adding to the link class if it does not exist yet. I'm also updating the header comment to mention --lifecycle and the standard-input commands. A test should disconnect a front end, let a tick advance its order, and confirm nothing is published to that user. After reconnecting, a query should return the advanced state, and a connected user should still get its tick pushes.